Launching the desktop app a second time starts a second, independent copy with its own window. A person who launches it again expects the window already open to come forward, with the new launch ending quietly. Scripted runs and tests must keep starting their own copy, so they neither take over a running application nor get taken over by it. The desktop should also know the application by the bundle's identifier. Otherwise a second launch duplicates state and windows, and the app does not behave like a proper desktop application.

Today `DesktopHost` takes only a `URLOpening` and always builds everything in its constructor: the `GtkApplication` held in `application_`, the `DesktopWindow`, and the frame pacer. The host table's `create` takes no arguments, so nothing tells a host whether this launch should meet a running instance. The `Host` base has no way to report that it stood aside, so main always goes on to run.

GTK already offers uniqueness through `GApplication` on the session bus, keyed by the application ID, so I would rather not invent a lock file or my own bus protocol. The host will carry the bundle's identifier as the application ID. It will register with the desktop, and when registration finds a primary instance already running, it will ask that instance to present its window and then build nothing. Only the launch that joins needs to be unique. The default `Separate` mode keeps `G_APPLICATION_NON_UNIQUE`, so tests never collide with a running application. The choice comes in as a `hosts::Instance` passed through the host table's `create`. Hosts without a desktop, such as headless, ignore it and keep the base answer of false from `joinedRunningInstance()`.

The constructor splits into registering, joining, and starting. For `DesktopHost`, a missing `window_` is itself the answer to `joinedRunningInstance()`, and on such a host nothing else may be used. The primary instance has to present its window both now and on every later activation. That means connecting to the application's activate signal and keeping the handler id in `activateHandler_` so the destructor can disconnect it before the hooks and run-loop backend are put back. I will also hold a `WindowVisibility` next to the window. `openDisplay` should set the program name from the bundle, so GLib's messages carry it. The main file probably needs to pass `Joining` for a person's launch and return as soon as the host reports that it joined, and that still needs a look.

Tests should pin down several things. A default `DesktopHost` does not report joining. Its window's application has the bundle's identifier as its ID, and that identifier is the expected one. The NON_UNIQUE flag is set. The default icon name matches the identifier and is found in the icon theme. In the host table, a headless host created with `Instance::Joining` still answers false, and the table test's `makeNothing` needs the new parameter.